The tool can describe, convert, measure and check the digitiser's .raw point files, but only one view at a time. There is no way to get a whole study of several muscles as a single page to read or share. Add a subcommand for that, and make the top-level help mention it.

Today main builds the CLI::App with a description that lists describing, converting, measuring and checking the point files, plus the arm check and stylus calibration. It then calls require_subcommand(1) and registers each subcommand through its add…Command function. The new report command is declared alongside the others and lives in its own file, in the same style. Here all I have to do is call addReportCommand with the others, before addArmCommand and addCalibrateCommand, so the order in help keeps the file commands together. I also extend the program description to say the files can be reported as one page. I keep that wording general rather than naming HTML or CSV, since the subcommand's own help gives those details.

The set-last help comment stays where it is, after the registrations, so the report command's help does not repeat the shared help either. A test should check three things. "stelvane report" must appear among the subcommands in --help. The top-level description must mention reporting. Finally, calling report with files but neither -o nor --csv must fail with the "nothing to write" error rather than be rejected as an unknown subcommand.